Loading a large result set into the in-memory dataset uses far more memory than it should. A table of a hundred thousand rows holds close to a million values. Each row owns a separate allocation, and each value is held in the full value type, which is larger than it needs to be. As the table grows, its old storage and its new storage can both be held at the same moment. Storage per value should get much smaller and growth should not spike memory. Every value must come back unchanged: its kind and its content, through insert, delete, edit, filtering and calculated fields.

Today DataSet stores its data as a std::vector<Row> called m_rows, with m_view indexing into it. Each Row owns its own heap storage of full FbValue objects. An FbValue carries an integer, a double, a QString and a QByteArray side by side along with its kind. Only one of these is ever meaningful, yet all of them take room. Two more things make it worse. Every row pays for its own allocation. And when the vector reallocates while growing, the old block and the new block are both alive at once. With about a million values in a big table, this adds up. The header also exposes rows() as a mutable reference to m_rows, and currentRow() as a pointer into it. Both tie the rest of the code to that layout.

I want a compact per-value type private to DataSet, which I'll call Cell. It is a union of long long (for Int32, Int64 and Bool), double (for Double, Date, Time and DateTime), QString and QByteArray, tagged with FbValue::Kind. A static_assert will keep it at 32 bytes or less. Text and bytes are placement-constructed and destroyed by hand. Move must leave the source as Null. Copy-assignment builds a copy first and then takes from it, so a throwing QString copy cannot leave the cell half-built. The rows themselves become one flat run of cells, m_stride per row, with m_rowCount rows. I'll put them in a std::deque rather than a vector: it grows in small blocks, so it never holds its old and new room together. Middle inserts and erases still shift cells, just as they did before.

Because callers can no longer hold references into rows, the interface changes. currentRow returns a bool and fills a caller's Row. storedRows() hands out a copy in place of rows(). Private helpers take over for reading and writing: readStored, storedValue, rowAt, readRow (which reuses a Row's room during searches over many rows), putRow, insertRow, eraseRow, storeRows (which calculates first) and clearRows. rowMatchesFilter takes a row index now, so it can read cells directly without building a Row. Every caller of rows() and currentRow() in subclasses such as MemTable will need a look, and so will the m_changes bump that rows() used to do. Whoever mutates rows through the new helpers probably has to keep that counter moving.

Some edge cases need care. A row with nothing set must read back as nulls. Date values keep only the day and time values keep only the fraction, and that truncation has to happen before storing, not be lost in it. Bytes with embedded zeros must survive. Long text, such as a 300-character memo, must survive too. Adding or removing fields changes m_stride, so reindexing has to rebuild the cells.

The test builds a table with one field of every type. It appends rows, inserts a row before the second, deletes the first, and then checks the kind and the exact content of every cell, including a row of all nulls. It should also edit a single field and confirm the other fields of that row and of other rows stay as they were.